The value checks are too loose. Latent Period only has to be above 0, and other fields have no bounds at all, so an absurd value can push the simulation out of finite numbers. Each field should have a sensible range that stops the season from starting, and the message should name that range.

Today checkValue refuses a latent period of 0 with "Latent Period must be greater than 0.", but anything tiny or huge gets through. Fields such as cost or weathering rate are only checked for being finite. Values like that can drive the season's arithmetic to infinity or NaN. So I am moving the checks to bounded ranges. Latent period has to lie between 0.01 and 1e6, costs between 0 and 1e12, and so on. The season's start-up, the batch --vary sweeps and the scenario check all go through the same check, so the new wording shows up everywhere without separate fixes.

In this season test, the refusal when Run is pressed with latentPeriod 0 now has to expect "Latent Period must lie between 0.01 and 1e6.\nThe season cannot start." The test should still show that the season stays stopped with exactly one message. It should also show that setting the value to 5.0 lets the next Run start.

A season already running can still produce numbers that are not finite. Stopping it in that case is handled in the engine, which probably needs its own tests. I also add a blank line at the end of this file.